When a report is saved as RTF, the document's \title always names the writer's OutputFile. If that is a temporary file, the title shows a path the user never sees. The title should name the file the user actually keeps, e.g. the one picked in the save dialog.

Today the RTF writer builds the info group's title as "Bramwick Document " followed by Writer.OutputFile. The existing DocumentFrame test pins exactly that. When the GUI export or a document tab saves as RTF, the writer probably writes to a scratch path first and the result is then copied to the chosen name. So the title carries a temporary name rather than the user's file. I want the caller to be able to state the kept file's name on the writer, as a DocumentFile field. When it is set, the title should use it. When it is empty, OutputFile stays the fallback, so the existing assertion still holds. Setting the name on the writer is simpler than patching the title in afterwards.

In the unit test, after the existing title check, I set DocumentFile to an absolute path like /home/u/Reports/PAYREG.rtf, write again, and expect that exact title. The GUI tests for the export and the tab saves should also check that the title contains the saved path. So the places that drive the writer from a dialog need a look, to make sure they pass the picked file name.